The cache tool's repair refusals and its diff have gaps in coverage, and one refusal reads badly. When word 2 announces a single sample and the records' ticks cannot be grouped, repair says "the 1 samples word 2 announces". That should read "the 1 sample".

More broadly, each way repair refuses a file should be pinned to a message that names the actual cause. Diff's meaning should also be fixed down: it should compare what playback uses and ignore what playback ignores. That way users can trust both a refusal and a "no differences" result.

RebuildTable builds its refusal from N(h.sampleTotal) followed by the literal " samples word 2 announces". The plural is hard-coded, so a header that announces one sample produces "1 samples". The fix is to build that phrase with Counted(h.sampleTotal, "sample"), which picks the singular or plural from the count, and keep the rest of the sentence as it is. I want the other refusals that put a number before a noun checked the same way. I shouldn't assume they are already right. Where a test pins one of them, the expected text has to match what the code actually says.

The existing test of refusals covers only a few cases: a cut header, a lost samples-per-frame, a vertex with a tick of its own, a lone sample and trailing bytes in a fixed-count file. Each later branch in the repair path has its own message, and nothing stops any of them from drifting. I'll extend the table with cases that reach those branches:
- a negative samples per frame (-2);
- zero and negative totals, which should say "nothing to keep";
- a NaN weight in the first record;
- a whole fixed-count file whose two records share a tick;
- a fixed-count file too short for one sample;
- a point count that changes partway;
- a last sample longer than the ones before it;
- more samples in the records than word 2 announces;
- five records with ticks 0 to 4 against a header announcing 1 sample.

The last of these is the case that exposes the plural bug.

To build these files without hand-writing bytes, I'll add a small Runs lambda to the test. It writes runs of records with weight 0.5, one run per sample, with ticks 80 apart. The NaN case edits the first record's weight bytes in place. For the NaN and shared-tick cases I only assert "what fails is in the records", not a detailed message. These are files that repair is not meant to fix, and the shared wording is what matters. Separately, I'll check that --points 2 on a file of three-record samples refuses with "more than --points 2", alongside the existing lone-sample checks.

For diff, the current test covers reports of differences and bad input, but not which fields count. I'll add DiffComparesTheFilesAsTheyPlay. A different samples per frame must report "samples per frame: 1 against 2". A file that stops early must report "samples: 2 against 1", and the reverse order must also differ.

The same test pins what diff ignores. A fixed-count encoding of the same weights should compare equal. A fixed-count file whose word 2 announces 5 while two whole samples play should compare equal. So should a file with a changed tick, since no reader uses ticks. I'm asserting these as the intended behaviour. If diff currently compares any of those fields, the test will show it and diff has to follow.

The tolerance edge needs care. A difference of exactly the tolerance counts as equal, so I'll use 0.25, which is exact in a float, and check that 0.2499 reports a difference. NaN needs its own rule: NaN equals NaN, and NaN never equals a number, even with a tolerance of 10. That rule needs std::nanf, so the test file includes cmath. The lambda in this test captures output and error streams together, because some reports may go to either stream.